Cancelling a folder load, or destroying the loader while a load runs, freezes the GUI when a reader is stuck in a read on a hung network share. The GUI thread waits for the worker until that read returns, which may take a very long time. A cancel and the loader's teardown should return at once, whatever the worker is doing. Nothing from the cancelled load may reach the callbacks afterwards, even when the held read finally returns. The worker should still wind down by itself once the read finishes.

Today TFolderLoader keeps each load's worker in a std::thread. Cancel sets stop under the lock, wakes the worker through taken, and then joins it. Finish joins it as well, and the destructor cancels, so it waits too. The worker only notices stop at its next file. If it is blocked inside a read on a hung share, every one of these paths blocks the GUI thread until the read comes back.

My fix is to stop joining. The worker becomes a platform::ReapedThread that owns the load through the shared_ptr it captures, so the state outlives the loader. Cancel and Finish call LetGo instead of join, and something else reaps the thread once it exits. Detaching a bare std::thread is the obvious alternative, but it would leave nothing a test or shutdown could wait on. With ReapedThread, PendingReaps gives a count of threads not yet reaped. The guarantee that nothing arrives after a cancel still has to rest on stop: Offer returns false once stopped. Take probably also has to drop anything still queued, since current_ is cleared, and I need to confirm that. The header comments for Cancel and the destructor must stop promising a wait.

The test needs a hook that holds the reader. SetFileHookForTest makes it block on a HeldGate. The test starts a load and waits until the gate is reached, then covers two cases: Cancel, where Running must be false right away, and plain destruction. In both cases the gate must not have timed out, which shows the GUI thread never waited. After Release, it polls until PendingReaps is zero and processes events. Then OnFiles must have been called zero times.